The logging header says the writer thread writes queued records "within about a millisecond". The writer is being changed so that a short core-library call writes its own records in one go when it returns, instead of the writer splitting them. The comments must state the new delay honestly.

Today writer_main naps kLookNs, which is one millisecond, between looks and drains whenever ring_head differs from ring_tail. A batched call that lasts a few milliseconds therefore has its records taken piecemeal by the writer, although ending the batch (ELOG_batch with on 0) already writes what is queued in one go. The writer should only take records that have waited a whole look. It will keep the tail from the previous look and drain only when a record was queued before it, compared as a signed difference so the ring's index wrap does not break the test. The look grows to two milliseconds, so records of a call that waits, for example in a token's library, reach their files within two looks. I prefer this to simply lengthening the nap, which would delay everything, and to stamping each record with a time. After waking from idle, seen has to restart at the head.

The comments in this header, in log_queue.h and in the core log's header then need "a few milliseconds". A test should pin down that a short batched call's records land in one write at return, and that a blocking call's records appear within two looks.